Our CP936 (Simplified Chinese, Windows code page 936) conversions depend on the system's iconv at runtime. On the first conversion we build the lookup tables by asking iconv about every double-byte pair. If iconv is missing or lacks CP936, as on some minimal or non-glibc systems, every non-ASCII character silently becomes '?'. Results can also differ with the C library's idea of CP936. We want conversions to be identical on every platform, with no iconv dependency and no lazy table build on first use, while keeping today's mappings.

Today the codepage source has a `Cp936Tables` struct behind a function-local static, `Tables()`. Its constructor fills `unicodeToCode` with identity entries for 1 through 0x7F and sets 0x20AC to 0x80. It then opens an iconv converter from CP936 to UTF-16LE and feeds it every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE. Each pair that yields exactly two output bytes is recorded in `doubleToUnicode`. The reverse table keeps only the first code seen for a given unit. `WalkCp936` reads the forward table for valid lead/trail pairs, and `AppendCp936` reads the reverse table for BMP code points.

There are two problems. If `iconv_open` fails, the constructor returns early, leaving only ASCII and the euro sign mapped, and nothing reports the failure. And because the table comes from whatever converter the platform ships, output depends on the host. The comment already admits this by assuming the converter is "glibc iconv, whose CP936 is the Windows table". Building the table at runtime also costs 126 times 191 converter calls on first use, behind a static-init guard.

I will move the data out of the build step and into fixed arrays in a new header, `text/cp936_tables.h`, under a `cp936` namespace. It provides `kDoubleToUnicode` and `kUnicodeToCode`, keeping the same shapes and meanings as the current arrays: 65536 entries each, indexed by lead<<8|trail and by UTF-16 unit, with 0 meaning undefined. The two call sites then index these constants directly. I will drop the `Tables()` accessor, the struct, and the iconv and array includes. I considered keeping iconv as a fallback, but then the platform dependence stays and behaviour still differs by host. Generating the tables at build time with a script is the better way to produce the header. What matters here is that the shipped header is the source of truth.

Generating the header has edge cases to watch. The reverse table currently holds the identity ASCII entries and 0x20AC→0x80. Those must appear in the static `kUnicodeToCode`, because `AppendCp936` relies on them for ASCII and the euro sign. The forward path handles 0x80 and ASCII in `WalkCp936` itself, so `kDoubleToUnicode` only needs double-byte entries. Where several codes map to one unit, the first-seen rule means the lowest lead<<8|trail wins. The generator must keep that rule, or round-tripping and encoder output will change. The forward lookup index covers only lead bytes up to 0xFE and trails accepted by `IsTrailByte`, and that logic does not change.

I also need to remove any iconv link flag or configure check from the build, if one exists; that still needs a look. Two 65536-entry arrays add roughly 128 KB for the forward array and the same for the reverse in read-only data. That is acceptable, but the header should define them once, for example as inline constexpr, so each translation unit does not get its own copy.

Tests should pin down the following. Known double-byte pairs decode to their expected units. An undefined pair in range decodes to '?'. 0x80 decodes to the euro sign and encoding 0x20AC gives 0x80. ASCII round-trips unchanged. A non-BMP code point and an unmapped BMP character both encode as '?'. For at least one unit reachable from several codes, the encoder picks the lowest code. A full round-trip check over every defined double-byte pair would catch generator mistakes.